The table of PNG chunks that lie about their length covers tEXt and unknown chunks but not pixel data. An IDAT chunk claiming about 1.7 GB should be refused as a libpng error, not taken as an order to allocate the whole claim. That behaviour should be pinned by a test.

The table in PngChunksThatLieAreToldAsTheirKindsRow already covers a tEXt chunk claiming 1.7 GB, at the file's end and before the pixels, and an unknown chunk with a palette. Each is expected to fail with a message containing "longer than". IDAT is the chunk a reader would most likely try to take whole, so it is the case left open. My understanding is that libpng streams pixel data row by row rather than holding the chunk. If so, a header cut after 33 bytes plus an IDAT claiming 0x66666666 bytes, carrying only a zlib header ("\x78\x01"), should run out of bytes before the first row is filled. The error then comes from libpng's read path, not from a length check.

So I do not expect "longer than" here, only the "libpng: " prefix. I build the case with cp::chunkClaiming rather than patching bytes by hand, matching the hugeUnknown style, and give it the same empty third field as the other rows. While I am at it, the image file's header comment should say plainly that PNG is read and written by libpng (png_file.h), and that JPEG, WebP, TIFF and HEIC go through the codec module.